On exFAT volumes, a deep scan followed by carving reads every free cluster twice. The orphaned-folder search already reads all the free clusters in large blocks. Carving then reads them all again to look for file signatures. On a large card or a slow USB reader, this second pass can take as long as the first and gains nothing. FAT volumes already avoid this. exFAT should do the same: when the deep search has seen every free cluster, carving should use what it saw, including which clusters could not be read, and not read the free space a second time.

Today CarveExfatVolume always calls carveClusters without a KnownUnits, so Carve reads every unclaimed stretch from the source. The FAT path works differently. CarveFatVolume takes a FreeClusterSignatures, and if it covers the requested types, it builds a KnownUnits of the signature heads and unreadable clusters, then passes that in. The exFAT deep search now has its own single read of the free clusters in readFreeClusters, which reports each cluster through FreeClusterReads::onFreeCluster, records failures in unreadable, and sets complete. Nothing on the carve side listens to it yet, so the free space gets read twice.

I'll add an exFAT counterpart to FreeClusterSignatures. Its constructor installs a callback on the FreeClusterReads that runs typeAt over the first kSignatureBytes of each cluster, or fewer if the cluster is smaller, and records (cluster, type) in m_starts. Its destructor clears the callback so the scan can't call into a dead object. covers() is true only when the read finished (m_reads.complete) and the requested types match the ones it watched for. A partial read, or a different choice of types, has to fall back to the full carve. Otherwise we would miss heads in clusters that were never seen, or heads of types we didn't check.

I won't copy knownUnits for the exFAT case. I'll make it generic over the starts and unreadable ranges. FAT stores uint32_t clusters, while exFAT uses uint64_t for both starts and unreadable, so a template over the two containers covers both cases without conversions. The loops stay the same, mapping through geometry.clusterSector and multiplying by kSector. CarveFatVolume then passes seen->starts() and seen->notes().unreadable explicitly. CarveExfatVolume gets an optional seen argument that defaults to nullptr, so existing callers keep their behaviour. Its structure mirrors the FAT function, and it passes true for the consecutive-cluster mode as before.

There is also a progress-reporting concern. carveClusters currently calls observer.status with the search text before Carve. When the clusters are known, Carve probably isn't reading much, and other phases are moving to a ReadProgress-style reporter that takes a phase name. So I'll set options.phase to the same text and let Carve report it. Whether Carve actually consumes phase needs checking in Carver, along with how it uses KnownUnits.heads and unreadable.

Some edge cases. A volume with no bitmap makes readFreeClusters return nullopt before reading anything, so complete is probably never set, and carving falls back correctly. A block that fails is retried cluster by cluster, and clusters that still fail are pushed to unreadable without being shown to the callback, so they must not count as signature-free. Carve should treat them as unknown, which is what KnownUnits.unreadable is for. A stop request partway through leaves complete false. I still need to confirm that the scan sets complete only after the loop finishes without a stop. The orphaned-folder search skips held clusters only when parsing, and the callback sees every free cluster read whole, so starts together with unreadable covers all of free space. One question remains: do UnclaimedExfatExtents and the bitmap's free set match exactly? If they differ, heads in clusters the search didn't read would be assumed empty. That needs a look.

The caller that runs the deep scan has to create the exFAT signatures object before the scan, point ExfatScanOptions::freeClusters at its reads, and pass it to CarveExfatVolume. Tests should cover three things. First, a deep-scanned exFAT image carves the same files with and without seen. Second, with seen the source sees no second read of free clusters, which a counting reader can check. Third, a mismatched type set or an incomplete read falls back to a full read. A bad cluster injected during the scan should still be reported as unreadable by the carve.